The settings table is meant to be the one place that describes every setting, but it does not hold every default. Flags, counts and key bindings carry a default there, yet the three positions have none, and the enemy-count default comes from a separate constant. Tests and tools rebuild defaults their own way, such as searching the table and aborting, or relying on a default-constructed record. I want a single source for every default, including positions, and a plain way to get a record with everything at its default, so the loader, tools and tests cannot drift apart.

Today each schema entry holds a `defaultValue` that the header describes as the value "given to the integer reader (not positions)". Flags, counts and key codes use it. The three `Position` entries carry only a key and an accessor that returns the `Vector3&` field. Their defaults must live somewhere else, probably in the record's member initializers, because the tests reach for `Settings{}.PlayerStartingPosition` to learn the default. `MaxEnemies` also takes its default from `kDefaultMaxEnemies` and not from a value written in the row. So a reader of the table cannot answer "what does a file that says nothing give me?" without also reading the record's definition.

The test helpers show the cost. `DefaultKey` walks `SettingsSchema()` and matches on `keyCode`, then prints to stderr and aborts when nothing matches. `DefaultSelectKey` reads `defaultValue` from `MenuSelectSettings()` and casts it. `ExpectDefaults` builds a plain `Settings` and compares against it. These are three different routes to "the default", and the positions do not go through the table at all.

My plan is to give `SettingDescription` a `defaultPosition` member and have `Position(...)` require one. The three literal vectors move into the table rows. I will write 70 straight into the `MaxEnemies` row in place of using the constant, so the row states its own default. Then I add a function that starts from a `Settings`, walks `kSchema`, and writes each entry's default into its field. A flag becomes `defaultValue != 0`, a count takes the value as is, a key code is cast to `uint32_t`, and a position is written through its accessor. I prefer this to reading defaults back out of a default-constructed record. That approach keeps two places that can disagree, and the header comment will now say that no other place holds a default.

A count's default is stored without clamping, unlike a value read from a file. A default outside `[minimum, maximum]` would slip through silently. I will add a `constexpr` check over the table with a `static_assert` next to the existing `MenuSelectKeysAreOneRun` check, so a bad row fails the build. Fields the table does not describe keep whatever the record's constructor gives them. Whether the record's old member initializers for positions, and `kDefaultMaxEnemies`, are still used elsewhere needs a look before I remove anything.

Other pieces follow. The schema header should include the record definition (`settings_record.h`) and not the full settings header, so the record type is available without pulling in more. Its comment changes from "the default the integer reader is given" to "its default". The test helpers collapse to reading fields of the default record, so `DefaultKey` no longer needs `<cstdio>`, `<cstdlib>` or the abort path. `DefaultSelectKey` goes through `MenuSelectKeys`. `ExpectDefaults` and the position tests take their expected values from the default record, not from `Settings{}`. The loader should probably start from this record too, and the plug-in's record should hold it until the first load.

Tests should pin down that the default record has `MaxEnemies` equal to 70 and `Debug` false. They should check that each key binding equals its table default and that the positions equal the table's vectors. A test that reads a file giving no usable position should leave the position at that default.